The main form builds its own copies of the game's panel events just to paint the side panel when it opens, repeating how the game fills such events. The event structure is being reshaped, and the form should not depend on how events are assembled. The side panel should show exactly what the game's displays hold, both at startup and after every change.

Right now TForm1 has a helper, DisplayState, in its anonymous namespace. It builds a Panel-kind TGameEvent from game.Display(which) so the constructor can push every display through Show as if the game had reported it. Show then copies event.value and event.visible onto the TRCADigital. The form therefore repeats how TGame fills a panel event, which TGame also does in its onChanged lambdas. Since TGameEvent is being split up and its construction moves to designated initializers, keeping a second builder in the form is fragile. The panel's truth is the game's TPanelDisplay anyway, so I'll have one routine that, given a TDisplay, reads Value() and Visible() from the game and applies them. The constructor will call it for each display. Show will call it when an event's kind is Panel and otherwise ignore the event.

The loop will run over DisplayCount rather than displays.size(). That only holds if the form's displays vector has exactly DisplayCount entries, and displays.at would throw otherwise, so I need to confirm that. Reading the game on a Panel event assumes onChanged fires after the display's new state is stored. I believe it does, since the lambda reads the display it is handed, but I should check. A test should pin that a fresh form shows each display's value and visibility, and that after the game changes a display, the form's digital display matches game.Display for that slot.